Feeding a very large batch of GUID texts through standard input, such as a million lines, makes the CLI hold every text and its reading in memory twice before anything is done with them. Commands that take many texts should handle large inputs with much less memory. Their behaviour and error messages should stay the same.

Today GuidInputs reads all of standard input, splits it with SplitGuidTexts into a vector of strings, and then builds a second vector of GuidInput, each holding the text moved into it and its reading. Callers such as CmdForm then build one growing output string on top of that. So the stream and the split texts are resident at once, and then the split texts and the inputs. I want a callback form, ForEachGuidInput, that hands each text and reading to the caller as soon as it is read. It should sit on a matching ForEachGuidText in the reader. GuidInputs stays, reimplemented on top of it, so callers that need the whole vector keep working unchanged.

One subtlety is the check for "-" given twice. It used to fire only when the loop reached the second "-", after earlier texts had been read. With a callback, the caller may already have acted on them, so I check all operands up front before reading anything. CmdForm still refuses all output if any text is refused. I keep its buffering, but I store the output in blocks of about a megabyte so growth never copies 40 MB. Tests should pin down that the double "-" usage error comes before any output or complaint, that the order of texts is kept, and that output across block boundaries matches the old output.